The price upload job and the stock upload job each carry their own copy of the same run machinery: where the database comes from, checking the upload guards, holding or overriding a run, recording the start and end of a run, and writing history rows. The copies have already started to differ in small ways, and any fix to guard or history behaviour has to be made twice. Both jobs should keep the behaviour users and the sync plan rely on today, including setGuards, setGuardPairing, heldText, guardVerdict, checkGuards and overridden, but it should live in one place.

Today PriceUploadJob derives from RowJob and RunRecorder directly. It stores its own m_db and falls back to Database::connection() in plan(). It keeps m_guardUse, m_pairing, m_verdict, m_overridden, m_held and m_guardPlan, and connects Job::ended to a private recordEnd in its constructor. In plan() it resets the guard use to Check, evaluates the guards against m_guardPlan, and then, when the verdict holds, either holds the run or marks it overridden. It records the guard outcome and begins the run itself. StockUploadJob has almost the same code in passGuards, and a checkGuards that builds the rows without sending. The stock job also has a Hold callback. So there are two near-identical state machines over one set of rules.

I am moving both jobs onto one shared upload base. It is built from the TopJobKind and the RunJob kind, and it owns the database choice, the guard state, checkGuards, the run start and hold, and the end recording. I prefer this to a free helper that both plan() functions call. The guard flow needs state that lasts across calls (the verdict, the override flag, the held text and the row plan) and a hook on ended, so a base class fits better than passing half a dozen members around. In the price job that means the header drops setDatabase, the guard setters and getters and the private members. The constructor passes RunJob::Price and no longer connects recordEnd. plan() keeps its start time, still clears m_held, and resets the guards through setGuards(GuardUse::Check) when RowJob::plan fails. It then hands its RunStart to the shared guard pass.

The base needs hooks to do its part. So rows() becomes writeRows() and due() becomes wanted(), presumably so the base can wrap them and build the guard plan in one place. historyRow moves from private to a protected override. notSent() reports m_invalid plus m_duplicates, so skipped invalid rows and second rows of one SKU still count as not sent. firstAccount() gives m_firstAccount, the account used when the context names none. storeSettled also has to be given. The price job has no read-back of its own, so I still need to look at what the base expects there for a price row.

A test should pin down several things. A price run held by the guards sends nothing, start() answers NothingToDo, and heldText() explains why. An override run goes on, with overridden() true and the override recorded on the run start. After any run the guard use is back to Check. checkGuards on an idle job gives the verdict without sending. The end-of-run history has the same rows and not-sent count as before. The stock job's tests should pass unchanged.